Every refresh of the destination tariff asks the database for a summary that reads every row of the tariff tables. On a busy exchange this happens on every round. A tariff that is already loaded should be rechecked for changes only every few seconds, and the interval should be adjustable.

Today TariffBook::refresh makes sure the tables exist once. After that it calls summary(m_db) on every call and compares the result with m_summary, reloading only when they differ. The comparison saves the reload, but the summary query still runs every time, and it touches every row. That cost grows with the size of the tables and with how often the line store runs its rounds. My fix is to throttle with a QElapsedTimer and a new constructor argument, checkEveryMs, defaulting to 5000. When a tariff is loaded and the timer shows less than the interval has passed, refresh returns success right away. Otherwise it restarts the timer and goes on as before. I gate on m_tariff so the first load, and any retry after a failed first load, is never delayed. A value of 0 means check on every refresh.

The existing tests expect a change to show up on the next refresh, so they need to pass 0. A new test should build the book with a long interval, add a row after the first load, refresh again, and assert that loads stays at 1 and the tariff size stays at 1. The benchmark currently pays for the first load inside its timed loop, so it should do one refresh before the loop starts. The header comment should also say that a refresh now asks the database for the summary at most every few seconds.